A dialog that cannot be resized still shows maximise and minimise buttons in its title bar when it is run modally. Clicking them does nothing useful, and on some desktops it even looks broken. A fixed-size form should offer only its title and close button. A resizable form should keep the buttons it has today.

Today TForm::ShowModal resets the modal result, sets application modality and calls show(). It never looks at the form's window flags. A form fixed with setFixedSize, where the minimum size equals the maximum, therefore keeps Qt's default flags, including Qt::WindowMinMaxButtonsHint. Just before show(), I'll compare minimumSize() with maximumSize(). When they match, I'll clear the min/max hint and add CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint is needed, or the window manager ignores the narrowed set. I'll call setWindowFlags only when the result differs, because setWindowFlags re-parents and hides the widget. Doing this in ShowModal rather than in setFixedSize fits here: the size can be set any time before showing, and ShowModal is the single point where modal forms appear.

The test runs a Dialog both fixed and resizable and reads windowFlags() while the form is shown. For the fixed case it checks that both min and max are absent and that customize, title and close are present. For the resizable case the flags must equal a fresh TForm's, so nothing changes.